The fused lane path can be chosen for a batch of lane groups when one group's largest window end goes beyond the exactly divisible range. Only the first group is checked today. Every group should have to pass that check before the batch is fused, so that no group gets inexact results.

Today FusedCovers walks every group and every busy lane and returns false when QuotientPathCovers fails on a lane's trial. Busy here means the lane's windowEnd is at least first. After the loop, though, the period bound is checked only for groups[0].lastPeriod against kLargestExactDivisor. A later group whose lastPeriod is past that bound still lets the function return true. That group would then probably run through the quotient path with reciprocals the path cannot reproduce exactly.

I will move the lastPeriod check into the group loop, ahead of the lane checks, and end with a plain return true. Checking the maximum over all groups would give the same result. Checking each group inside the loop is simpler and also stops early. The comparison becomes strictly greater-than, so lastPeriod equal to kLargestExactDivisor is still accepted. The non-fused branch does not change.

A test should build two groups where only the second group's lastPeriod is greater than kLargestExactDivisor, and it should expect false. It should also cover the boundary where lastPeriod equals kLargestExactDivisor, which should still be accepted.